The second line of the result file states which lines were compared ("ファイルの N行目～ M行目までの比較結果です。", or "～ 最終行まで…" when the range runs to the end). The result-text code formats those numbers with its own number formatter, so the same CHK_LIN or CHK_LIN_E value can read differently here than in the settings. The range in the result file should be written exactly as the settings write that number, so the two never disagree.

Today AppendSecondLine builds the range text with FormatNumber. That function turns zero and NaN into 0 so no "-0" appears, and then writes the value with std::to_chars in fixed notation, using as few digits as read back to the same value. If to_chars fails, it gives "0". Its declaration in the header describes it as the shortest decimal form without a leading blank, such as "15" or "2.5". The settings code probably already has its own rule for writing these numbers, FormatIniNumber in settings/settings_values.h. Keeping two rules for one value invites drift on fractional, huge or odd values. So I would rather call the settings formatter here than align FormatNumber with it by hand and keep both.

The plan: include settings/settings_values.h, use FormatIniNumber for CHK_LIN and CHK_LIN_E in both branches, and delete FormatNumber with its header declaration. That makes <cmath> unused, since it served only std::isnan. <charconv> stays in the includes. Before deleting, I still need to check the project for other callers of FormatNumber and for tests that call it directly. Those must move to FormatIniNumber or be dropped. A test should pin the second line for a whole-number range, a fractional start, and the run-to-the-end wording. It should check that each number matches what FormatIniNumber gives for the same value.